The endurance test exists twice: once in the console program's test command and once behind the main window's automatic-test button. Each copy keeps its own step verdicts, pass numbering, failure totals and record-file writing, so their results and records can drift apart, and a fix in one is easily missed in the other. Reading the reader's version is duplicated the same way. I want both front ends to judge, count and record a test identically, and to read and show the version identically. The command-line options, messages and exit codes should stay as they are.

Today `Commands::test` owns everything itself. It opens a `TestRecord`, starts a `TestStatistics`, and runs one nested loop that numbers passes, calls `stepPassed`, builds a `TestStatistics::Failure` with a trimmed reference, prints the fail line, writes the failure to the record, and counts a pass only on the last step. A lambda reports record errors as "cannot be written: …; going on without it". The window keeps its own versions of this: `startStatistics`, `countStep`, `finishRecordedRun`, a stack of pass numbers for passes nested inside another pass's wait, and a pending-stop flag. The version command, in both places, calls `getModel` into a 101-byte buffer and renders the first two bytes as hex.

I'll move the test bookkeeping into one shared class that both sides drive. It takes a callback for a lost record, knows how to record to a file, and offers start, begin pass, count step, end pass, stop and totals. `countStep` takes the step, reference, reading, whether anything was read, and the status message, and returns the verdict. In the window, `read` carries the port-guard case. The console always passes true, because a library-missing reading returns before counting. Version reading becomes one function that returns a status and the text.

I'm not keeping the console loop as it is and only porting the window. The window has the hard case of passes nested by timer ticks and a stop that arrives mid-pass, where the final totals go to the record only once the outer pass ends. That logic should live in one place, and the console then gets it too. I'll split the console loop into `runPasses` and `testStep`, with a small `TestEnd` result (Going, Stopped, LibraryMissing). That replaces the old `stop` and `missing` flags and the double break. `endPass` always runs, even when a pass ends early. The fail line now reads its pass number and the trimmed reference from the run's last failure, so the console and the record agree. I should check that the shared step still trims blanks from the reference the way the old code did.

There are some edge cases. Before, a pass cut short by an interrupt or a missing library was not counted, because `countPass` ran only on the last step. I need to check that `endPass` keeps that behaviour and doesn't count a partial pass. The old code read the clock once for both `stop` and the totals line. Now the totals line reads `Clock::now()` after `run.stop()`, which is only fine if elapsed time freezes when the clock stops. The exit status logic stays the same. `showTestProgress` now builds the terminal text only when stderr is a terminal.

Other changes follow from this. The header gets `References`, `TestEnd` and the new private members, plus forward declarations for `EnduranceRun` and `Interrupt`. Form1 drops its statistics and record members for a single `m_run` and gains `stopTest` and `recordLost`. The console's record-loss message has to come from a shared helper, `recordLostMessage`, whose wording I still need to check against the old text. The redundant `kv::` qualifiers inside the namespace go away, and the `<span>` and `<array>` includes are no longer needed.

Tests should pin down several things: pass numbers and totals over a few passes with one failing step, and the fail line matching the recorded failure; a library-missing step mid-pass giving `kExitLibraryMissing` without counting a pass; a stop mid-pass, including a nested pass, writing the final record entry exactly once after the outer pass ends; a record that fails mid-run reporting once and going on; and the version text matching the old two-byte hex.